The development view puts the Mirwald offset and the Moore et al. (2015) estimate side by side, but it has no estimate that also uses body mass and leg length. For boys, Fransen et al. (2018) give a maturity ratio and from it an age at peak height velocity. Trainers would like this as a third opinion. It should match the published worked example. Girls should get the text "nur für Jungen" and no number. Ages outside 8 to 17 years should be flagged the way the other equations' valid ranges are. Absurd measurements must not yield a number.

Today the engine gives a maturity offset from Mirwald and a second estimate from Moore. The Moore test data compares that equation against values worked out by hand in exact decimal arithmetic, with tight tolerances. The header already describes the Moore estimate. I want Fransen et al. (2018) next to it. It is a polynomial in age A, mass M, standing height H and leg length L, which is H minus sitting height. It yields a maturity ratio, and the age at peak height velocity is A divided by that ratio.

The equation is for boys only, so the return type has to be able to say "nothing". I'll use a std::optional<FransenEstimate> holding MaturityRatio and an unrounded AgeAtPhv. For girls it stays empty, and the display uses a separate string, "nur für Jungen". I won't return zero or NaN, because callers would have to know that convention. The same empty result covers the case where the polynomial gives no positive ratio. Dividing by a zero or negative ratio would produce a meaningless or negative age. This can happen only far outside any boy's proportions. The case of 17 years, 199 kg, 259 cm and sitting height 41 is a good pin for it.

For the valid range I'll add a separate check, so the display can attach the existing "außerhalb des Gültigkeitsbereichs" flag. The equation was built from boys of 8 to 17, so both ends are inclusive. The tests should take 7.99 as outside, then 8, 13 and 17 as inside, and 17.01 as outside. I'll name the 17.01 row to make clear it is still inside the Mirwald range. That shows the Fransen range is checked on its own and is not simply the Mirwald limits reused.

For the numbers I'll follow the Moore test's pattern of data-driven rows. The published worked example is 13 years, 45 kg, 155 cm standing and 80 cm sitting, so leg length 75. It prints ratio 0.92988 and 13.98 years. I'll check it only to those printed digits, with tolerances of 5e-6 and 5e-3. A second row takes the same inputs to full precision, 0.929880936008 and 13.9802844607282, at 1e-12. Two more boys, at 9.5 and 16.5 years, fall near the ends of the range. Because the data now carries per-row tolerances, the printed example and the hand-computed values can share one test function. On failure the message prints the computed value to 17 digits, as the Moore test does.

The file's opening comment should name Fransen next to Moore. The header comment should change from "a second maturity estimate" to two more estimates and note that Fransen is boys only. That header also needs <optional>. Whatever shows development probably has to render the new value and the boys-only text. The history table and the PDF still need a look to see where the Fransen column belongs. I won't touch them here.

Beyond the values, the tests should pin the contract. A female input returns no value even with valid measurements. The boys-only text compares exactly as a UTF-8 string. A non-positive ratio returns nothing rather than dividing. The range is inclusive at both 8 and 17.